Users running the editor in a language that writes numbers with a decimal comma, for example German or French, cannot type "7,5" into a numeric field. The comma is rejected, or the number stops at it. Typed numbers should accept a decimal comma wherever the interface language uses one. A point should still work, and numbers the editor displays should keep the point.

Today ParseDialogFloat reads a strict form: blanks or tabs, an optional sign, digits with an optional point, an optional exponent, and trailing blanks. It reads this independently of the locale, so a comma is not part of a number and "7,5" fails. The Atof-style leading-number reader behaves the same way and stops at the comma. I don't want to switch to locale-aware parsing. The readers are deliberately locale-free, and the interface language, not the system locale, should decide whether the comma counts. So I'll keep a process-wide setting, off by default. SetDecimalComma returns the previous value so the host can restore it when it releases. WithDecimalPoint turns every comma into a point before the existing strict scan runs. FormatDialogFloat stays untouched.

Replacing every comma keeps the strict rules doing the rejecting. "1,5,3" and "1.000,5" become two points and fail, "," alone has no digits, and "7,5 kn" has trailing text. "-,5" reads as -0.5, and a point still reads. ReadLeadingNumber needs the same conversion. A test should pin down all of these cases, and also that turning the setting off restores the plain reading.